The test sources have drifted from the project's formatting style. Several long expected-output expressions in the `Asklin` and `Askpla` tests are hand-wrapped, with one operand per line or breaks where the formatter would join them. Sibling test files, such as those for `csm`, `mir` and `cya`, have the same problem. Running the formatter over the tree therefore produces unrelated churn. The test files should match what the formatter produces, so later edits show only real changes. No test's meaning or expected text may change.

In this file, `SameNodeTwiceIsCoincidentAndTheChoiceIsAskedAgain` ends its expected string with the last two `ask_real` calls on separate lines, although they fit on one. `TinyTriangleIsCollinearUnderTheAbsoluteTolerance` builds `expected_first` with a deep hanging indent aligned after the `=`. Each `ask_real` sits on its own line there. The formatter would instead break after the `=`, use a normal continuation indent and pack several operands per line. Neither test is wrong; the layout simply isn't the one the formatter gives, probably because these blocks were edited by hand and never reformatted.

I want to let the formatter decide the layout rather than pick a new style by hand, so that running it again is a no-op. Tuning the formatter's settings to accept the current layout would be backwards, because most of the tree probably already follows the formatter. This is a whitespace-only change. The order of operands, every string literal and every argument to `ask_real`, `choice` and the heading variables must stay byte-for-byte the same, because these strings are exact expected console output. The `EXPECT_EQ` checks after `expected_first`, the prefix comparison and the check that "collinear" does not occur again, are not touched. Where a test uses adjacent string literals split across lines, as in the `mir` input script, the formatter keeps them as two literals, and that is fine.

The same reflow belongs in the other test files that have drifted: the `Csm`, `Mir` and `Cya` expectations and the one-line `s.write` calls that now fit. Nothing needs a new test. The check is that the suite still passes unchanged and that a second formatter run over these files changes nothing.